Weighted frequency counts over a set of variables are read on a single thread today. That keeps the weight sums in case order, so they match the one-variable pass exactly, but when the set count runs beside other passes over the same data it holds them all back. The caller should be able to ask for a "beside other passes" mode. In that mode, weighted sets should decode cases on every available thread and still produce exactly the same sums. When the data cannot be shared out that way, the count should report itself unread, not fall back to slow serial reading.

Right now `CountSet` calls `cases.setThreads(weighted ? 1u : pass.threads)`. Unweighted counts are integers, so any split into per-worker tables adds up to the same totals. Weighted sums are doubles, and the comment says they are added in case order, as the one-variable pass adds them. Floating-point addition is not associative, so splitting the weighted case across workers and merging the tables would change the last bits. The single-thread read is how the code guards that today. It becomes a bottleneck once the set runs alongside other passes, because the reading is then its whole cost.

My fix is to split the work into two stages. Decoding can run on every thread. Summing has to run on one thread in case order. `SetCounter` gets a row layout: each kept case is written as its weight (8 bytes), then each column's value, 8 bytes for a number and the column's stored width for a string. `SetRowLayout` takes the widths, which I fetch with `cases.columnWidth(c)`, and computes offsets. `RenderWeighted` runs on any thread and appends the cases that pass `CountsWithWeight`. `CountRendered` then walks the rendered rows column by column and inserts each value with its weight. Within one column the inserts happen in case order, which is the order the one-variable pass uses, so every column's sums match bit for bit. Merging per-thread double tables would be simpler, but it breaks exactly that guarantee.

The reader has to deliver rendered batches back in order. So I drive it with `cases.readInOrder`: a render callback runs on the workers, and a consume callback receives the rows plus the batch's case count. The consumer counts, adds to `got`, runs `afterBatch` so the memory budget and dropped columns still apply, and returns `report(got)` so cancelling still works. `CountRendered` skips columns already flagged in `m_dropped`. For strings it derives the width from the next offset, or from `m_rowBytes` for the last column. `out.resize` zero-fills, so a stored value shorter than the width would probably end up zero-padded. I still need to check that `stored()` always returns the full stored width.

In this mode, a set that cannot run in parallel is pointless, because it would just compete with the other passes. So if there are fewer than two workers, or `cases.splits(all)` fails, I set `set.unread` and return, and the caller can schedule it differently. The same applies when the unweighted split read ends without a result, and when the in-order read gets no cases and its end is not sound. If the in-order read ends early after some cases, it follows the existing path: `casesRead = got` and an `EarlyEndWarning` when `got < n`. I also set `split = true` so the code that follows treats the single table as already complete.

Other code has to change too. The case reader needs `setAlongside`, `readInOrder`, and `columnWidth`. I call `setAlongside(alongside)` on every path. `CountFrequencySet` gains the flag and passes it to both instantiations, and every caller needs updating. I also need to check that the reader really hands the consume callback batches in case order.

Tests should check that weighted alongside results are identical, not just close, to the serial weighted results and to one-variable weighted runs, on data whose weights make summation order matter. They should cover string columns of several widths, including the last column. They should cover cases excluded by weight, and columns dropped mid-read for budget. They should check that a single-worker or unsplittable input returns unread. Finally, they should check that early-ending data gives the right case count and warning.